The receiver identity stores its model as a bare integer. Code and tests pass raw numbers around, such as 5, 8, 9 and 13, and a reader must remember which receiver each number stands for. Any integer can be assigned, including codes that name no model. We want the model held as a named, typed value so that call sites read as receiver names. The numeric codes must still round-trip exactly, because receivers report them and stored profiles and tables hold them. Existing behaviour must not change.

Today ReceiverIdentity::rxModel is a std::int32_t that defaults to 0. Its comment lists what initialisation sets: 5 for a Motorola-protocol receiver before identification, 13 for Garmin, 15 for generic NMEA, 16 for CMC (refined to 16 or 17), and 20 for u-blox. The tests compare and assign plain integers. I am turning the field into a scoped enum backed by std::int32_t. It gets one named value per known code, Unknown is 0, and code 14 stays unused. I am also adding two constexpr converters: ModelCode gives the code of a model, and ModelFromCode gives the model for a code.

I am not making ModelFromCode reject or clamp codes that name no model. Identification messages and lookup tables carry raw codes, and those tables already answer "none" for an unknown code. Keeping the cast lossless preserves that behaviour. A plain unscoped enum would keep implicit conversions and lose the point of the change.

Every place that treats rxModel as an integer must now convert explicitly. That includes the Oncore identification table test, the short-identification test, the eight-channel self-test test, the simulator test, the receiver-state tests, the description test and the port dialog's stored identity. The decoder, the description builders and the profile code probably need the same treatment, and I still need to check each of them. The tests should pin a few things: a default identity reads as code 0, each decoded identification yields the expected code, the model survives a short or malformed message unchanged, and identities still compare field by field. Other test work going in alongside, such as deep search probes and the port dialog's deep-search setting, is unrelated to the model type.